The phase-plane view's tests depend on the user's locale and leave gaps. The fixture sets no decimal separator, so the tests parse settings such as " 2.5" under whatever number convention the machine has, and a comma-locale machine can fail them for no real reason. No test checks what happens when the pendulum goes over the top in either direction: which revolution counter and label move, whether the angle stays within ±π, and whether the trajectory leaves the plane at one edge and comes back at the other. Both belong under test, the same way the plots, FFT and motion-file tests do it.

The phase-view fixture sets Speed, wires m.Ui and so on, but nothing about the decimal separator. The settings texts I want to use, like " 2.5" and "-2.5", go through the model's number parsing, so their meaning depends on the current separator. In the motion-file tests the old approach was to call num::Set_Decimal_Separator('.') in SetUp and again in TearDown. Rather than copy that, I'll give the fixture a test_guards::Separator_Guard member set to '.', as the other fixtures now do. A member is built before the constructor body runs and undone when the fixture is destroyed, so every test sees a point locale and the previous setting comes back afterwards.

For the new test I loop over two cases with SCOPED_TRACE: velocity0 " 2.5" with sign +1, and "-2.5" with sign -1. Drive amplitude and starting angle are both zero, so that velocity should carry the pendulum over the top. I apply the settings, reset with Phase_Rest_Click and clear the plane with Phase_Erase_Click, then run two periods.

The test then checks these things. The counter on the moving side, Rev_Right or Rev_Left, is at least 1, and the other counter is 0. The matching label shows that count. |S.Angle| ≤ M_PI. On the image, the trajectory colour appears in both the leftmost and the rightmost tenth of the columns, which shows the wrap across the plane.

I assert "at least one" rather than an exact number of turns, because two periods at that speed could plausibly give more than one revolution. The edge bands are generous so pixel rounding doesn't make the test flaky. Erasing before each case matters, or the first case's pixels would satisfy the second.